The test sources don't follow one formatting style. Member functions open their brace on a separate line, while class bodies and other code attach it. Many lines run far past the width used elsewhere: long QTest::newRow chains, QCOMPARE calls on preference values, and nested git invocations. This makes the tests harder to read and review, and any formatter run produces noisy unrelated churn. I want the terminal, settings, app and worktree test files brought into line with the project's formatting conventions. Test behaviour must stay exactly the same.

Right now the terminal view test defines its helpers and slots, such as start(), initTestCase(), cleanup(), the lineBreakInsteadOfSubmit pair, the copyOnSelect pair and ctrlShiftVPastesCtrlShiftCCopies, with the opening brace on its own line. The class itself opens with an attached brace, and very short bodies like pm() and init() are already written on one line. The lineBreakInsteadOfSubmit_data function packs each QTest::newRow call and its whole streamed row onto a single very long line. input() is a one-liner that is too long to stay that way. The other test files have the same mix: detached braces on functions, and long QCOMPARE, QVERIFY2, ctx.insert and git() calls on single lines.

The cause is not a bug. These files were written without applying one consistent style, so the brace placement and line length follow no rule. What I want is a purely mechanical reformat. Function definitions get attached braces. Lines over the project's width are wrapped. Short bodies that fit stay on one line, which is why pm() and init() remain as they are. input() turns into a three-line body because it no longer fits.

I'll let the formatter decide every break rather than hand-wrapping. The newRow rows show the tradeoff. Some break before the first << so the whole row stays together on the next line. Others, like "Ctrl+Return" and "Shift+Enter on the keypad", keep the row name and the first few operands on the first line and continue the rest aligned under the <<. That looks uneven, but it is what a consistent tool produces. Fighting it by hand would only be undone on the next formatting pass. The same goes for the git() call inside the lambda in the worktree test, which ends up spread over several lines with .exitCode on its own line. It is awkward, but it is deterministic.

Nothing semantic may change, so I watch the edge cases. String and byte literals like QByteArray("\x1b[13;2u"), "\n" and "\r" must not be split or altered. The expected colour strings such as "F8F8F2" and the scheme-file fragments must stay byte-for-byte identical. Casts like int(Qt::ShiftModifier | Qt::KeypadModifier) must keep their grouping. The comments, such as the one on QTest::qWait(200) and the "one sequence, nothing more" note on QCOMPARE, need to stay on their lines. Wrapping inside QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT arguments is harmless because the macros see the same tokens.

This has to go across all the test files together: the terminal settings test, the session app test with its anonymous-namespace helpers xdotool, descendants and rectOf, and the worktree cleanup test. Otherwise the style stays split between files. Other test or source files probably need the same pass, and I should check for ones I haven't touched, so a later formatter run doesn't create unrelated churn.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the existing data-driven rows still produce the same row names and expected bytes, and that every test compiles and passes as before. Any check that enforces formatting should then report these files as clean.